The command-line tool is inconsistent about IPv6. `--tcp ::1` and `--tcp [::1]:1502` parse as valid, so the user only learns later that the TCP transport cannot reach an IPv6 address. That should be a usage error at parse time, with exit status 2 and a single line saying the address is IPv6 and that an IPv4 address or host is needed. The CSV log also has two gaps. A log file that a spreadsheet program saved with a byte-order mark is rejected as foreign when it should be continued. A log file that cannot be opened is not flagged as unusable, the same way a foreign one is.

Today the parser accepts any non-empty host after `--tcp`. The unit test pins this down: `--tcp ::1` gives TcpHost "::1" with port 502, and the bracketed form gives port 1502. The IPv6 refusal only happens later, in `Ipv4Of` on the connection side, which returns an empty string with a reason when the host parses as an IPv6 `QHostAddress`. So an address that can never work gets through option checking. It fails as a runtime problem instead of as a usage problem with exit status 2.

I want the parser to make the call. After the host and port are split and the empty-host check runs, I build a `QHostAddress` from TcpHost. If its protocol is IPv6, I `Refuse` with the same text the connector used. That covers both the bare form and the bracketed form, because the brackets are already stripped by then and both end up as "::1". The branch in `Ipv4Of` then becomes dead, so I drop it and leave a note that IPv6 is turned away on the command line. I would rather not keep the check in both places, because the two messages could drift apart. Host names that resolve only to IPv6 still need the lookup in `Ipv4Of`, and they keep the "no IPv4 address for this host" reason.

The parser test turns around. For each of the two command lines it should expect no Options and the exact error string. The integration test already expects that line, and it now needs to run the tool and check exit status 2 and that exactly one line is printed. The old `::1` case was also the one that exercised the connect-failure text, so it needs a replacement: a refused port on 127.0.0.1. That message should name the cause, so `Open` should report why the connect failed rather than only "cannot connect".

On the CSV side, `TCsvLog` compares the first line of an existing file with the header after trimming. `trimmed()` only strips whitespace, so a UTF-8 byte-order mark (EF BB BF) makes the comparison fail, and a file the user only opened and saved in a spreadsheet gets called foreign. I strip a leading mark before comparing. I do not rewrite the file, because appending keeps the mark where it is. The test should write a marked file and open a log with the same header. It should find no error, a successful Write, and exact file contents with the mark still at the front.

There is also the failure to open the file for writing, for example in a directory that does not exist. It sets fError but leaves no flag, so a caller that looks only at `Foreign()` would go ahead. Both cases mean the log cannot be used. I rename the flag to `Unusable` and set it in both, and every caller of `Foreign()` needs updating. The tool should turn an unusable `--csv` path into a one-line usage error with exit status 2. The test checks `Unusable()` for the missing-directory path and for the file with another header.